The native RichPane format's style tables, meaning text styles, paragraph styles and tab stops, cannot be written or read through the component streaming system. Those style classes do not publish their fields, so a saved style sheet loses them or cannot be loaded back. Make these styles stream their settings.

Today TRPTabInfo, TCustomRPParaInfo and TParaInfo are plain collection items with public fields: Align and Leader on tabs, the indents on the paragraph base, NextParaNo and DefStyleNo on TParaInfo. Nothing tells the filer which of these are published. A TWriter/TReader pass over the collection, like the new WriteStyleCollection/ReadStyleCollection helpers, therefore has none of these properties to walk. The font side and the common TCustomRPInfo base get the same treatment, so the paragraph and tab classes must follow. I give each class a static Props() that returns its TClassProps table and override ClassProps() to return it. I do this per class instead of once in a base. That way the derived TParaInfo publishes its own extra fields on top of what TCustomRPParaInfo publishes, probably by chaining to the parent's table in the implementation file.

The tables themselves still need defining, probably alongside the other published-property definitions, and each field needs a correct name and type. TRPTabAlign needs enum handling. A test should write a paragraph collection with non-default indents, tabs with a leader, and NextParaNo/DefStyleNo set, read it back and compare. It should also check that an unknown property invokes the unknownProperty callback without aborting the read.